Container starts are slowed because the container's veth end is moved into the init's network namespace after the start. That move holds the kernel's link lock while waiting on RCU, so every other concurrent start's link, namespace and address changes queue behind it. The container end should be created directly in a network namespace made ready before the init starts, which the init then joins.

Today SetupNetwork makes both veth ends in the host namespace, and AttachNetwork moves the peer into the init's namespace through MoveInto or `ip link set netns`. The move is what holds the link lock while pending RCU callbacks run, and concurrent starts serialize behind it. To create the peer inside the container's namespace I need that namespace before the init exists, as a descriptor that AddVethInto can target and the init can setns into. Writing /var/run/netns through ip netns would leave named files around that need cleanup. Instead I unshare CLONE_NEWNET on a throwaway std::thread and open /proc/thread-self/ns/net from it. The open descriptor keeps the namespace alive after the thread exits, and the daemon's own namespace is left alone.

Thread creation can throw std::system_error, so I catch that and keep its code. The errno from unshare or open is kept too, and any failure comes back as a SysError. When this fails, the caller falls back to the old path of making both ends in the host namespace and moving the peer later. A test should create a namespace, add a veth into it, and check that the peer is absent from the host namespace but visible inside the new one.